The halvenor-batch output CSV offers no control over its columns. Users want to carry chosen input columns, such as an ID, through to the output, and to pick and order the output columns, so the result fits downstream tools without reshaping afterwards.

Today CommandLine holds the output path, an optional encoding and today date, the echoInputs switch, and the help and version flags. So the parsed command line can only echo all inputs or none. Nothing lets a user name specific input columns to carry across or restrict the output. I want two repeatable or list-valued options: --keep COLUMN, which may repeat and appends to a keep vector in order, and --columns LIST, which fills a columns vector where empty means "all". Using vectors of strings instead of a set keeps the user's order, and that order is the point. I also update the usage comment at the top.

The parser still needs work. It should split the --columns list, probably on commas, and accumulate --keep. The writer probably needs changes too, so that it emits kept inputs and filters or reorders by columns, and it should report a clear error for unknown column names. Tests should pin down that order is preserved, that repeated --keep accumulates, that an empty columns vector keeps today's full output, and that an unknown name is rejected.